The font cache reads each SHX font only once and keeps it until Reset. If a font file on disk is replaced, for example a different DWG_OEM.SHX dropped into the program folder, the cache keeps serving the stale glyphs. A font whose file changes should be read again, and an unchanged font should still cost only one read.

Today the cache keys SHX fonts by resolved path in the `shx_` map, and `LoadShx(path)` reads through `loader_` once. After that the entry, or the nullptr kept for an unreadable file, is reused until `Reset()`. That was fine when the cache lived for one regeneration. It is wrong if the cache outlives a regeneration, or if a file is swapped between uses: nothing notices the change. Clearing the whole cache on every call would defeat its purpose. Rereading the bytes to compare them costs as much as loading the font.

I plan to take a stamp from the file's size and modification time and pass it to `LoadShx(path, stamp)`. The stored entry can then carry its stamp, and a mismatch triggers a fresh read. The lookup side probably needs a small change to compute the stamp and compare it. A missing file still yields a remembered failure. The header comment should describe the new behaviour. A test should copy a font to a scratch path and check that two lookups read it once. It should then overwrite the file with a different font and check for exactly one more read and a different `shx` object.